Across the codebase, "value or failure message" is spelled through many local aliases: Parsed, Checked, Result, Status with Valid and Message, Classified, plus bare Failure. They all mean the same platform type, which makes signatures hard to read and compare. Every file should name the one platform result type directly.

In this file, the helper `at` returns an unqualified `Failure` that wraps `json::describe_at`. `MessageBody::value()` hands back a reference to `json::Parsed<boost::json::value>`. That alias is only `platform::Expected<V>` under another name, and the json header is dropping it. So this file has to stop using `json::Parsed` and spell out `platform::Expected<boost::json::value>`. I'll also qualify `Failure` as `platform::Failure`, so that the file does not lean on a using-declaration that may be going away. `from_object` still returns a bare `Expected<JsonRpcRequest>`; whether that still resolves needs a look.

I'm not replacing one alias with a new alias, because the point is a single name everywhere. The declaration of `MessageBody::value()` in its header, and probably the type of `parsed_`, must change to match. Behaviour is unchanged: `value()` still parses lazily on first call and returns the cached result. The existing parse and error-message tests should pass untouched, including the line and column text from `describe_at`.